The JSON reply for a form sent with GET instead of POST (a 405 with "Allow: POST" and a "Form Submit Error" body) is spelled out in full in two separate test tables: JsonForScripts and SiteFailurePage. If the wording or headers of that reply change, both copies must be edited by hand, and one of them can silently drift. The expected text should live in one place so both tests check exactly the same reply.

Today the "not_post"-style entries in JsonForScripts and in SiteFailurePage each build the same expected output inline. Each starts with "Status: 405 Method Not Allowed\nAllow: POST\n", adds kJson, then appends the JSON body with ok false, error "Form Submit Error" and the message "You must submit a form with a POST method." Both entries also pass false and expect the log line "form not sent with POST: method GET". The expected strings are the same, but nothing ties them together. A future edit to one copy would leave the other test checking stale text.

I'll add a file-level const std::string next to kPage and kAsksJson. It holds the full 405 JSON reply built from kJson, and both case tables will refer to it. It has to be declared after kJson, and kJson is probably defined above it in the file, which I should confirm. The concatenation must give byte-for-byte the same text as the inline copies, including the single space after "a" and the trailing newline. Otherwise the tests would change meaning instead of only being reorganized. I'm leaving the false flag and the log expectation inline in each case, because they are separate fields, not part of the reply text. No production code changes, and the behaviour both tests pin down stays the same: the exact status, Allow header and JSON body for a GET submission.